Two encode failures get the wrong message. First, if the user cancels while the encoder is being finished, the song is reported as an encoder failure instead of a cancel, and the partial file can stay behind. Second, when the disk fills up, some encoders still end successfully but the file they leave is short. The user then gets only "the file is short" and is never told the disk is full. Cancels should count as cancels, and a full disk should be named.

Right now EncodeSong calls encoder.Finish() and, if that returns false, goes straight to Failed with encoder.ErrorText(). Finish waits on the process, and that wait checks the cancel hook. So a cancel that arrives during Finish shows up as a false return and is reported as a failure. My fix is to keep Finish's result, then check `cancelled` first: if it is set, remove the file and return Cancelled, and only after that treat `!finished` as a failure. RipTrack needs the same ordering.

The second case is an encoder that exits with status 0 but lost its writes on a full disk; oggenc does this, according to the new test comment. The file check then fails with check.why. In that branch I'll ask the encoder for DiskFullText() and, when it is non-empty, put it on its own line before check.why. I'm not changing ErrorText for this, because the process ended cleanly and the cause only becomes visible once the file check fails. The encoder process side has to track the room free at the target's folder. Tests should pin down that a stop during Finish gives "The encoder was stopped." and that a real small tmpfs produces "The disk that holds … is full."